In this test, the "outside" case inlines the whole routine for simulating a write by another program and waiting until our connection notices it. Other tests need the same simulation. It should live in one shared place so every case triggers and waits for external writes the same way.

Right now the "outside" branch fetches the connection for kAliasVantejaVs2 from the Session, records dataVersion(), runs an INSERT into tbpagar through data_->anotherProgram(), and then uses QTRY_VERIFY to wait until dataVersion() differs from the saved value. That sequence is the real meaning of "stored by another program". Copying it wherever a test needs an external write would let the copies drift, for example one copy forgetting the wait and then racing the notification. So I'm pulling it into a helper, storedByAnotherProgram, that takes the SQL, and the call site just passes the same INSERT text.

The helper keeps the order: snapshot the version first, execute second, wait third. Taking the snapshot after the execute could miss the change. QTRY_VERIFY has to stay inside the helper. Because it is a macro that returns from the function it sits in, the helper probably has to be a private member of the test class returning void. If the wait fails inside it, the calling test may keep running afterwards, so a QVERIFY(!QTest::currentTestFailed()) check after the call may be worth adding. It also probably keeps reading the alias connection, which matches today's behaviour. Other places in the project that repeat this sequence still need to be found and switched to the helper. The existing "outside" case already pins down that the view picks up the external row.